The NFS command tests check the same generic behaviour over and over: a row that cannot be read is skipped with a "skipping." message, a failing host query ends the run, and the default field list comes out as expected. Each repeat has to be kept up by hand whenever that wording or layout changes. I want each test to keep only what is particular to its command, so the suite stays short and easy to read. I also want a failure test for the NFS preunmount enter and exit commands, which have none today.

In the NFS volume parameter tests, GetFailures runs `-v all` twice. The first run arms a GetMaxReadTransferSize fault on kOddName and expects the kDs1 row plus "Error getting params for mount '…': I/O error, skipping.". The second run also arms GetVolumeName for that mount, with a count of 2 and a comment that the name is asked again for the message. It expects only "Volume vanished" and no result. The first run checks the generic skip-and-continue path that the list and volume tests also check. The second run is the one specific to this command, so I merge them into one run with both faults armed and a comment saying the row fails and then its name fails too. I still need to confirm the count of 2 means the second GetVolumeName call fails. If it does, the first call, made for the row, still succeeds, and the error comes from building the message.

I also drop the Get test that reads the Strelnic column with the switch on. It pins a default field string and a single row value, and StrelnicColumnFollowsTheSwitch in the list tests covers the switch more fully, though I should check that no Get-specific behaviour is lost with it. In SetStrelnicAfterQueueDepth, the trailing GetV3NetworkFileSystems "NAS service not running" case is the same host-query failure the list test repeats, so it goes. The partial-set assertion, QueueDepth("ds1") == 32, stays.

The other test files get the same trimming, and the preunmount commands get a new test. It should check that Enter and Exit failures read "Preunmount Enter/Exit failed for <volume>: <reason>", that neither returns a result, and that a failed Enter leaves the volume out of preunmount.